When the application crashes, its handler writes a report named Korvista.dmp into a directory. The report holds the process's memory map and stack, yet today the file is created readable by everyone. If a symbolic link already sits at that path, the handler writes through it and overwrites whatever file the link points to. The report should be readable only by its owner. A link at the dump path should be left alone, with its target unchanged. The crash dump tests should cover both behaviours.

Today crashHandler opens g_dumpPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0644, so any user can read the report. The open also follows a link, so a link planted at Korvista.dmp lets the handler truncate and overwrite the file it points to. The handler already copes with a path it cannot open: when open fails it writes nothing and moves on. The existing dumpCannotBeWritten test relies on this by putting a directory at the path. I add O_NOFOLLOW and ask for mode 0600. With O_NOFOLLOW, open fails on a link and the crash falls through to the existing failure path, so no new handling is needed. The mode passed to open only applies when the file is created, and it is masked by umask. A report left from an earlier crash, or one made under an unusual umask, could therefore keep wider bits. So I follow the open with fchmod(fd, 0600). fchmod works on the descriptor, which suits a signal handler better than a path-based call.

In the test, the case that writes a dump now stats Korvista.dmp and checks that st_mode & 0777 equals 0600. That needs sys/stat.h. dumpCannotBeWritten becomes a data-driven test with two rows. The directory row keeps the current check that the path is still a directory. The link row writes "kept" to a separate target file and links Korvista.dmp to it. After the segv run, it checks that the process still crashed with SIGSEGV and did not hang. It also checks that the path is still a link and that the target still reads "kept".